When the program gets SIGTERM or SIGINT while a modal window is open, the session does not end cleanly. Such windows include the preferences dialog, the "save changes?" question on close, the text, date and replace editors, the folder chooser and a plain message box. The stop request should close every open modal window as if the user pressed Cancel, innermost first, and then close the main frame the usual way. Nothing a dialog does on OK may happen, and pending catalog edits must stay queued. Without this, a stop request during a dialog can hang or act on a half-finished choice.

The termination path already ends a user's session in order when no dialog is open, and the existing test for the real program covers that. A modal dialog is different because it runs its own event loop inside ShowModal. The code that opened it is still on the stack and waits for a return value. If the frame is torn down under that loop, or the loop just keeps running, one of two things goes wrong. Either the process never reaches the frame close, or the caller resumes after the frame is gone and acts on whatever result it gets.

So each modal loop has to be ended from the outside with a result that callers already treat as "do nothing". That result is wxID_CANCEL for our own dialogs. For wxMessageBox it is wxCANCEL, even when the box offers only OK or Yes/No. Only after the last loop unwinds should the frame close run. I prefer this to destroying the frame straight away or calling exit. Cancelling keeps the ordinary return paths intact: the replace callback is never invoked, the folder chooser adds no album, and the close question neither applies nor drops queued edits. The normal shutdown then runs with nothing half done. Dialogs must end innermost first. An outer dialog cannot return while an inner one's loop is still running above it on the stack.

Shutdown started from a signal also goes through the catalog close. So I am making CloseCatalog check whether the catalog actually opened before it drops the work tables. Catching and logging whatever DropWorkTables throws is not good enough. Alongside this, OpenCatalog now names the catalog file in its error, because SQLite's own message does not say which file it failed on.

The test needs the signal to arrive while a dialog's loop is really running. A wxModalDialogHook fits this well. Its Enter records the title, and then it posts a CallAfter that sends the signal to our own process, so the kill lands inside the modal loop. Exit records the title when the dialog leaves. I run one case per kind of modal window and alternate SIGTERM and SIGINT between cases, so both signals are exercised. Some cases open the dialog indirectly: the close question through Close(false), and the folder chooser through the ID_ADD_ALBUM menu event. Their return value means nothing, so those cases just return 0.

For every case the test checks several things. The result is the cancel value. Exactly one dialog entered and exactly one left. The frame, held by a weak reference, disappears within the pump timeout. The test also checks that nothing done on OK took place: the replace callback count stays zero, FolderList keeps its count, and the one FileChange row inserted before the dialog is still there. That row also makes sure the close question actually has pending edits to ask about.

A second test covers nesting. While the preferences dialog is open, it posts a message box with Yes/No. Only the inner dialog's entry triggers the signal. The test expects preferences to return wxID_CANCEL and the inner box to return wxCANCEL. It asserts that two exits were recorded and that the first one is the inner "Please confirm" box, which pins down the innermost-first order. Finally it checks that the frame is still closed afterwards.